The context judge gives up on several ё/е cases where the surrounding words settle the answer. "всё это" and "всё то" end up undecided, though a dedicated check exists for them. After a preposition that never governs the prepositional case ("с чем", "за чем", "под чем"), the plain spelling is certain, yet nothing is said. Agreeing adjectives or pronouns beside a verb or noun form are also ignored whenever that word has some unrelated noun or pronoun reading. I want these cases decided, so fewer words are left for the user to resolve by hand.

In JudgeAll the word after "все/всё" goes through two filters before anything else looks at it. If every reading of the next word is a preposition, conjunction, particle or interjection, `next` is set to null. If every reading is comparative, the function returns CannotTell. Only after that does the "это"/"то" branch run. "то" is probably tagged as a conjunction or particle in every reading, and "это" may be too, so the first filter wipes `next` and the branch written for "всё это, всё то" never runs. The fix is to test `nextWord` against `w.Eto` and `w.To` first, while `next` is still set, and apply the two filters afterwards. The branch relies on the word's identity, so the filters have no reason to come first. The nominal-agreement code stays behind the filters, where it belongs. I am closing the first `if (next != nullptr)` block after the это/то check and opening a new one after the filters.

In JudgePrepositional, a preposition directly before the word (`i == 0`) whose `PrepositionCases` mask has no `loct` bit is merged with the `i > 0` case, and both return CannotTell. That is the wrong way round. "чём" exists only in the prepositional case, so a preposition that cannot take that case rules it out, and the answer is Plain. I am splitting the condition: `i > 0` still returns CannotTell, and a non-locative preposition in the first position returns a Plain verdict with the reason "предлог без предложного падежа:" and the preposition. One ordering point matters. This return comes before the "не о чем" check. That check is about locative prepositions anyway, and "не с чем" still gets Plain, which is correct.

In JudgeVerb, an agreeing adjective before the word is rejected whenever any reading of the previous word is a Noun or an Npro. The variable is called `alsoVerb`, which is misleading. Excluding Noun is too strict. Many adjectives have a substantivised noun reading in the dictionary, and `agrees` has already checked that an adjectival reading actually agrees. Only a pronoun reading carries real ambiguity here, so I am narrowing the test to Npro and renaming the variable `pronoun`.

JudgeNounCase has the opposite problem. It bails out when the previous word has any Noun, Npro or Verb reading. Forms like "этом" or "том" probably carry an Npro reading next to their adjectival one, and those are exactly the agreeing words that should decide the case. I am dropping Npro from that guard and keeping Noun and Verb. The loop over `prev->Readings` that follows sets `plain` and `dotted` and should still refuse when both are possible, but I need to confirm that a pronoun reading with no agreement cannot tip the result.

Tests should cover these cases. "всё это" and "всё то" should reach the это/то branch and get its verdicts: Dotted when the singular-neuter check passes, and still undecided in a case like "все это знают" with a plural verb after. "всё в порядке" should stay undecided, and "всё более" should still return CannotTell. "с чем", "за чем" and "под чем" should come out Plain. "о чём" must behave as before, and "не о чем" must still be undecided. For JudgeVerb, I want one case where the adjective before has a noun reading and is now accepted, and one with an Npro reading that is still rejected. For JudgeNounCase, a pronominal adjective that agrees with only one spelling should now give a verdict.